The synthetic scan corpus can only place a page near the bed's top-left corner: bed margin can be added on the right and bottom, but not on the left or top. The bed is always a fixed light grey, and the scan always comes out upright. Real scans of A4 sheets on A3 flatbeds put the page anywhere on the bed, sometimes under an open black lid, and sometimes turned a quarter or half round. The corpus should be able to produce all of these, so the reader can be tested on them.

Today, when no shift is given, ScanCorpus::Make moves the turned page's bounding box so it sits 2 mm in from the bed's top-left corner. It sizes the bed as the bounds plus 4 mm, plus bedRight and bedBottom. warpPerspective fills the uncovered area with a hard-coded grey of 248. So the page can never sit far from the top and left edges, the lid colour cannot change, and the result is never rotated. A reader that quietly assumes "the page is near the origin, the bed is near white, the track is upright" would pass every recipe we have.

I'll add bedLeft and bedTop to ScanRecipe. They go into the offset, as 2 plus bedLeft or bedTop in millimetres, and into the bed size, which becomes 4 plus both margins on each axis. The existing recipes keep both at zero, so they produce the same images. The border value comes from a new r.bed, which defaults to 248, so the old output is kept there as well. For whole-scan rotation I'll apply cv::rotate after the hole and pen marks and before blur, noise and JPEG. That way the scanner's defects land on the rotated image, as a real rotated scan would have them. I'll use quarters modulo 4, where 1 means clockwise, 2 means 180 degrees and 3 means counter-clockwise. Rotating the page inside the warp instead would mix this with the small turn and change the ground truth the tests rely on. Whatever consumes the expected positions probably needs a look, to see whether it must account for the quarter turn.

The corpus tests should gain rows for an A4 page on an A3 bed: wide margins, centred, in the far corner, on a landscape bed, under a black lid, and quarter- or half-turned. Old rows must still pass unchanged.